The mini web browser window has two faults. When it is minimised, choosing its menu command again leaves it in the task bar instead of bringing it back to the front. Its browser area also stops short of the window's right and bottom edges. It should restore and activate properly, and the browser should fill the window.

Today the menu handler for the browser calls show() and raise() on the single MinWeb. That does not clear a minimised state, so the window stays down. I'll give MinWeb its own restore method. It will drop Qt::WindowMinimized, show, raise and activateWindow, and the Form1 handler will call it. The edge problem comes from resizeEvent. It feeds the widget's inner width() and height() to layoutMinWeb, but that layout assumes an outer size that already includes the caption and borders. As a result the browser is sized short by that allowance.

I'd rather not rewrite layoutMinWeb. Instead I'll declare the frame allowance as two constants in the header, add them to the inner size going in, and subtract them when snapping back to the minimum. I understand this matches how the main window handles its frame.

There is one edge case in the snap. Converting twips to pixels can round down and land the window just below the minimum, so I'll round up in that one place. The test should check these things:
- The browser comes back un-minimised.
- After a resize to 700×500, the browser's right and bottom edges sit at the window's last pixel, and it starts just below Text1.
- A resize that is too narrow snaps back to exactly the smallest pixel width that meets the minimum.